When setup is run with a log requested, the log should tell the whole story of the run, but today the installer form reports nothing about the conversation. A run that the user declines, cancels at the destination dialog, or that fails partway leaves no record of which folder was chosen, which folders were created, what went wrong, or what exit status the process ends with. Support needs the log to state the chosen folder, any folders setup created, any error text, and a final outcome line with the exit status for every way a run can end. Runs without a log must behave exactly as before.

Today TfrmInstall::Converse sets FExitStatus to SetupExitCancelled and then returns silently if the question is declined or ChooseDestination yields nothing. On the main path it builds a TfrmProgress, hands it the created folders, and maps the modal result to completed, cancelled or failed. RunSetup wraps Converse in a catch-all that marks the run failed and closes the borderless backdrop. None of these exits write anything. The form has no way to reach a reporter at all, even though the progress form and InstallProduct already take a TInstallReporter.

I'll give the constructor an optional TInstallReporter pointer, defaulting to nullptr, and keep a silent member reporter to fall back on. That way FReporter is never null and every call site can just call Step without checking. The entry point passes in the log when one was requested, and passes nothing otherwise. The other choice would be to null-check at each report, which is clumsy and easy to miss. Also, the default constructor arguments let existing callers keep compiling. Converse forwards the same reporter to the progress form through SetReporter, so the extraction and error steps from the install layer land in the same log.

Each exit needs its own outcome line. The declined branch and the cancelled-destination branch each report and then return. After the folder is chosen I report it, then each created folder. After the modal result I report a single outcome line naming the state and the numeric exit status. For exceptions, a std::exception escaping Converse is reported with its what() text and a failed outcome line. The form still closes and rethrows, the same as the catch-all does now. Anything that isn't a std::exception keeps the existing catch-all path with no message. I should check that the catch-all's rethrow behaviour matches, so the new handler doesn't change how errors escape.

Tests should pin down the exact outcome lines for each branch. Declined and destination-cancelled should give the cancelled status. Completed should give SetupExitCompleted. A cancel during progress should report cancelled, and an aborted install should report failed. The folder and created-folder lines should appear in order before the progress steps. A thrown std::exception should produce the error line, then the failed outcome, and should still propagate. A form built without a reporter should run unchanged.